The wizard dialog class is too big: the channel side of the AEQ page is mixed in with everything else. That side covers the DEVICE INFO panel with its Channel, IIR and FIR readouts and the note shown when a response was measured on another channel. It also covers picking the correction type and storing the current design into the channel. This makes it hard to read, test and change on its own. Pull this channel work out into its own unit. The dialog's public calls should stay as they are, and the user should see no change in behaviour.

Today FrmWizTonvera holds the channel side itself. It declares LabelSelCorr_Click, LoadInfoDevice and StoreCurrentCorrection, and it has a private showDevicePanel and showResponseOrigin. It keeps the deviceLabels_ array, devicePanel_, responseNote_ and measuredOn_, plus the constants DevicePanelHeight (2040) and ResponseNoteColour (0x8080FF). buildAeqPage creates the DEVICE INFO panel and then fills it: three caption labels, three value labels and a hidden note label, all placed with the file-local MakeLabel helper. The constructor calls showDevicePanel after building. None of this channel state is used by the other panels in any way I can see. It is simply lodged in a class that is already large.

My plan is a WizardChannel object that owns this work. The header includes WizardChannel.h and adds a channelRoad_ unique_ptr, declared last. The dialog's public methods become one-line forwarders: LabelSelCorr_Click, LoadInfoDevice, StoreCurrentCorrection, devicePanelLabel and responseNote. That way callers and tests keep the same entry points. The DEVICE INFO panel itself stays in buildAeqPage through addPanel, because addPanel belongs to the dialog's layout. Only its height becomes WizardChannel::DevicePanelHeight. The new object is built after aeqPanel_ exists. It gets the panel, the correction panel, model_, calc_.Ranges, device_, channel_ and resources_, plus a callback that reports busy when processing() or engine().isBusy() is true. With that callback it can ask whether a design is still running without holding the whole dialog. The other option was to pass `this` in, which would tie the two classes together again.

Both the dialog and the new unit need MakeLabel. So it moves out of the anonymous namespace into a shared WizardLabel header under WizardWidgets, and the dialog brings it back in with a using declaration. The constructor now calls channelRoad_->showDevicePanel().

Ordering is the risky part. channelRoad_ is null until buildAeqPage has run. Any forwarder called before that would crash. That includes the constructor's showDevicePanel, so the page build must come first. I need to check that nothing calls LoadInfoDevice or responseNote earlier. Destruction order matters too. channelRoad_ is declared after design_, so it is destroyed first. That looks right, because it holds references into panels and the busy lambda. Still, the comment that design_ is "reset first" needs a second look against the destructor. The measuredOn_ state and showResponseOrigin move along with the rest, so the note must still be refreshed whenever the AEQ page is shown and at STORE. Callers of the old private helpers in the .cpp have to be pointed at channelRoad_.

Tests should pin down that devicePanelLabel(0..2) returns labels inside the DEVICE INFO panel body, and that responseNote starts hidden. The note should appear only when the response was measured on a different channel. Choosing a correction type the channel cannot take should still be refused with its message. StoreCurrentCorrection should still return false while a design is processing or the engine is busy.